The spider tests check URL record status with bare numbers such as 30 and 60. A reader has to remember what each number means. The tests should state the status by name, such as failed or not-a-file, so a check says what it expects.

In CrawlSite the robots-excluded page is expected to have Status 30, next to the "Robot keep out zone" detail. The FTP test expects Status 60 for each listed directory, next to "FTP directory". Both numbers are magic values that mirror the status codes in the URL record. The named constants usFailed and usNotAFile already exist, and the other test files are moving to the names usNew, usFailed, usDownloaded, usInfoRetrieved and usNotAFile for 10, 30, 50, 40 and 60. This file should follow the same convention rather than keep its own literals.

The comparisons stay the same, so the tests still pin down the same values. They now read as "failed" for the robot keep-out page and "not a file" for FTP directories. The Details checks and the null checks stay as they are. Status is a std::uint8_t. The names should compare with it cleanly in EXPECT_EQ, but whether that holds depends on their underlying type, which I still need to confirm.